The explorer's file-name check, run when a user names or saves a file, accepts names that cannot work. A name of only "." or "..", or one longer than 255 characters, passes the check or fails with the generic invalid-characters message. The user never learns why. The check should refuse "." and ".." and say that they mean a folder, not a name. It should refuse names over 255 characters and say how long the name is and what the limit is. "..." and a name of exactly 255 characters must still be accepted. The unit test for the check should hold all of this.

TWinExplorerTVLO::IsValidFileName takes a QString and a flag that says whether to show a message box. The CharacterCheck test runs it over a table of names. For each case it checks the result, then checks that exactly one box appears when a message is expected, with the text InvalidName, the caption "Messaggio" and flags 0x2040. It then calls IsValidFileName with the flag false and expects the same answer and no box. The table holds names as UTF-8 const char * and builds each QString with fromUtf8. That is clumsy for a 255- or 256-character name and for non-ASCII text, and every refusal is assumed to give the same text.

The need is for reasons the user can read. "." and ".." pass any character rule, yet no name in the space can be either of them. A name longer than 255 also cannot be saved, and the generic message says nothing useful about it. So the check gets two new refusals, each with its own text. Each text begins with the usual "Il nome del file/directory non è valido." followed by \r and the reason. For the dots, the reason is that "." and ".." indicate a folder. For the length, it is "È lungo 256 caratteri: ne sono ammessi al massimo 255.", with the actual count in place of 256. Putting this in the client check means the user gets the reason before anything is sent. The automation test for saves expects that: refused with the reason, by the client and not by the service. Those cases include the dots and the 256-character case as folder parts of a path. The length is counted in characters here. The byte-based cut for local Linux names is a separate matter for local files.

The edge cases to pin are these. "..." is not a dots name and must stay valid. Exactly 255 characters is valid, and 256 is refused. The empty name stays invalid with no message. The old character cases keep the generic text, and "..\x" still counts as a character problem because of the backslash.

The test table changes to hold QString names plus an expected box text, where an empty text means InvalidName. Names are built with QStringLiteral and QString(n, QLatin1Char). The failure label is the first 40 characters converted to std::string, so a 256-character name does not flood the output. The box text is now compared per case. The check without a message must still give the same answer and show nothing.